Setting an object's gravity factor from Lua only rejects non-finite values. A subnormal factor gets through, and so does a finite factor whose gravity, added to the object's own force at its current mass, is a force the physics body will not take. That bad force is then put on the body at every step. A new factor should be accepted only when the body can take the resulting force. Anything else should leave the old factor in place.

Today the gravityFactor key in qvx7_SetObjectPhysicsKey checks only std::isfinite and whether the factor is unchanged before storing the factor and unfreezing the body. qvx7_PhysicsApplyForceAndTorque then builds the applied force through AppliedForce from o->force and o->gravityFactor, and hands it to NewtonBodySetForce. Nothing checks that the sum is acceptable. qvx7_ObjectBodyTakesForce already guards the other input, the object's own force, by asking NewtonBodyTakesForce about the combined vector. A large factor times mass times kGravity could probably overflow, or tip that sum over whatever the body accepts.

I will make AppliedForce take the factor as a parameter instead of reading o->gravityFactor, so it can try a candidate factor against the current o->force. The two existing callers pass o->gravityFactor and keep their behaviour. A new qvx7_ObjectBodyTakesGravityFactor refuses any factor that is neither 0 nor normal. That excludes NaN, infinities and subnormals, following the header's rule that a subnormal pulls as 0 does. It then asks NewtonBodyTakesForce about the resulting force. This mirrors the force setter rather than inventing a separate range check.

The Lua setter calls the new function in place of isfinite, and the header declares it. A massless body gets no gravity term, so it is held only to the 0-or-normal rule. Tests should show that 0 is accepted, that subnormals, NaN and infinities are refused, and that a factor which overflows the applied force at the object's mass leaves the old factor unchanged.